When the saved-block pool moves on from a chunk, the unused tail of that chunk stays reserved. Blocks already carved from the chunk keep it alive, so the memory from the old bump pointer to the chunk's end is held until the last of those blocks is freed. With chunk sizes that double, this can waste a large share of memory. Embedders that supply their own chunk pages need a way to get that unused tail back as soon as the pool abandons the chunk, not when the whole chunk finally dies.

Right now a Chunk keeps its held count, its size and the unmap function pointer copied from chunkPages when it was created. leaveChunk drops the open reference, minus the blocks carved so far, and forgets the chunk. The remaining region between next_ and end_ can never be handed out again, but it stays mapped until drop brings held to zero and the chunk calls unmap on the full size. The page provider has no signal at any earlier point that part of the chunk is dead.

I plan to add a trim hook to SavedChunkPages, documented as giving back what it can of the unused end of a chunk the pool has left. Rather than adding a second function pointer to Chunk, I will store the whole SavedChunkPages in it. That keeps unmap and trim coming from the same provider the chunk was mapped with, even if setSavedChunkPages swaps providers while older chunks are still alive. drop reads pages.unmap before destroying the chunk, as it does today with the stored pointer. leaveChunk calls trim(next_, end_ - next_) before the drop. The order matters: if no blocks are outstanding, drop frees the chunk, and trimming after that would touch freed memory. The default provider uses operator new, so its trim does nothing.

Edge cases. Trim can get zero bytes when the chunk is exactly full, and a custom provider has to accept that. next_ is not page-aligned, so the provider has to round up itself, which is why the comment says "what it can". Every custom SavedChunkPages initializer now needs a third member, so other places that build one should be checked. A test should install a recording provider and check that trim receives the exact next_ and remaining length, that it runs before unmap when no blocks are outstanding, and that a chunk still unmaps through its original provider after the provider is replaced.